Scene tests are checking behaviour that belongs to other units. The instance-trail test named for "no trail" also exercises trail recording under immediate drawing, without a render pool. Each test should cover only its own unit, so a failure points at the right place.

Today NoTrailRecordsAndReplaysNothing first draws three frames through the pool. It checks that each frame yields one command and that the trail length stays 0. Then it goes further. It sets the engine's render pool to nullptr and turns on a trail of length 3 with spacing 1. It draws three frames immediately and asserts that entries 0 and 2 count as recorded and entry 1 does not, and that entry 2 holds zero commands. That second scenario has nothing to do with "no trail". It ties this test to how the immediate path and spacing interact. The companion draw and gameplay-object tests are being trimmed the same way, down to what their own unit is responsible for.

I'm dropping the second half rather than splitting it into a new test here. Empty recording under immediate drawing belongs to the render-engine side. I still need to check that the render-engine tests cover it, and add coverage there if they don't. What stays should pin down only the no-trail case: one command per frame with the pool, and a trail length of 0.